The pipeline client loses information at its system boundary. A failed write to standard output is dropped silently, so a full disk or I/O error looks like success. Opening a job log gives only yes or no, so a log that vanished while the runner moved the job, one the user may not read, and a system failure all look alike. A runner home given as a Windows "\\?\" path gets "/" separators it cannot take. A command line too long for Windows fails obscurely. And a caller that ignored SIGCHLD can stop the client from waiting for its tool. Each case should be handled and reported correctly.

Today the platform layer exposes `write_stdout`, which gives up on a failed write and leaves no trace, and `log_open`, which returns a bool that is false whenever the path cannot be opened as a regular file. `platform_init` sets binary standard output and keeps SIGPIPE from killing us, but leaves SIGCHLD as the caller set it. On the callers' side, `nv_root` and `nv_find` build paths into fixed buffers with snprintf, and `nv_find` always joins with "/", which both truncates long homes and breaks a "\\?\" home, where the system takes the path literally.

I keep the write behaviour of going on after a failure, so a running tool can finish, but record the first error and stop retrying. A new `stdout_failure()` returns the reason as a string, empty when nothing failed. EPIPE does not count, because a reader that left wanted nothing more. Returning std::string means `<string>` is now needed on every platform, not only under _WIN32. For the log I replace the bool with a `LogOpen` enum: kOpened, kMissing, kUnreadable, kFailed. Only kMissing suggests the runner moved the job between our lookup and our open, so the log command can look the job up again a bounded number of times. The other two become real errors rather than "not found". A separate enum is clearer than encoding errno in the return value, and it keeps Windows and POSIX alike.

`path_separator(home)` returns '/' unless the home is a "\\?\" path. `nv_find` then builds its strings with that separator in std::string. `tool_line_fits` lets the caller reject, with a clear message, a line that CreateProcess cannot take (fewer than 32767 UTF-16 units). Elsewhere it is always true. `platform_init` also sets SIGCHLD back to its default so waitpid works. The POSIX side then has to give the tool the caller's own SIGCHLD disposition again, which is handled in the exec path.

The test fake has to implement the new entries: '/' as separator, an empty failure string, kMissing when no log exists, and a line that always fits. Tests should check that a missing log still reports "job not found" the same way, that the move retry finds a relocated log, and, on real platforms, that EPIPE leaves `stdout_failure()` empty while other write errors are reported.